Every webapp source file currently pulls in one catch-all internal header, and the socket kinds are plain enum constants such as WS_CALLS. We want each file to include only the headers it actually needs, and the socket kind to be a scoped type. That way dependencies are visible and enum names no longer leak into the global namespace. The call-placing code must keep behaving exactly as it does now.

The call command handler includes mem_ref.h, webapp_calls.h and the broad webapp_int.h. In place_call it sends its closed notices through webapp_ws_send(WS_CALLS, ...): one for an empty dial, one for a busy track or the max-calls case, and one when no free track exists. Because everything comes through webapp_int.h, nothing shows which pieces the file depends on, and WS_CALLS is an unscoped enumerator. A scoped enum forces every use to be qualified, so a stray integer fails to compile.

Once webapp_int.h is split, this file probably needs webapp.h, webapp_accounts.h, webapp_text.h, webapp_tracks.h and webapp_ws.h next to webapp_calls.h. The list follows what it uses: webapp_session_track_free, the text constants and webapp_ws_send. Each WS_CALLS becomes WebappWs::kCalls. The check order and the messages stay unchanged. Every other caller, including the endpoint table and first_push, has to switch at the same time, or the build breaks. A test should pin down that each failing branch still sends its existing closed notice on the calls socket.